The object-commands test file defines its own fake items source, a class that records every count, add, remove and ingredient lookup and holds 5 of everything. More object-type tests are coming that need the same fake, for example for the item commands and the screen-facing behaviour. Copying the class into each test file would let the copies drift apart. The recording fake should live in one shared place that any map-object test can include. Its recorded calls and return values should stay exactly as they are now.

Today the test file keeps a RecordingItems class in its anonymous namespace. It derives from SMapObjectItems and pushes strings such as "count N type", "add N type amount", "remove N type amount" and "ingredient name" into a calls vector. CountInContainer returns 5, and FindIngredient returns the address of an int member called ingredient, reinterpret_cast to SItemType*. The object type now gets item-command handling on container ids and its table a screen hook, so other tests will probably want the same recorder. A class private to one file can't be shared, so I'm moving it into a header under data/map_objects and including that here in place of map_object_items.h.

While moving it I'll have the shared header give ingredient a type that makes &items.ingredient already an SItemType* (or a pointer the test can compare directly). Then the test compares FindIngredientType() against &items.ingredient without the cast. Keeping the int-plus-reinterpret_cast pattern in a shared header would spread an awkward trick to every test that uses it. The header should probably forward-declare or include SItemType as it needs.

The recorded strings, the 5 count and the ingredient identity must not change, because existing expectations such as {"ingredient base_rosepetal"} depend on them. The plant test should still show three things: a plant with one picture yields no ingredient, a second picture makes it look up m_param1 and return the fake's ingredient, and a null m_param1 gives nullptr again.